The solver's input reader and the tools' deck reader each parse the mate, part, elem, time, seos, curv, load and velo records and the on/off switches on their own, with their own checks. They have drifted apart. For example, the solver accepts an element whose material set never had a "mate" record. The two readers should read these records the same way and apply the same checks, as they already do for the switch-like keywords. The solver must keep its existing error texts and line reporting, and the tools must keep their more detailed messages.

Today the solver's reader reads each of these records directly with ffi::getint, ffi::getreal and ffi::keyword, checking as it goes through local helpers: checkrange, toomany, checkconstant, and readconstants for the material table. The tools' DeckReader has its own versions. The shared grammar header already covers hour, rigi, dtsc and the rest, so the tools already read those through grammar::readrigid and similar functions with a word source. The other blocks never moved there, so every check exists twice and the two copies differ. In elememtin the solver checks the element number, the duplicate element, the node range, whether a node has coordinates and repeated corners, but it never checks that the material set was defined by a "mate" record.

I will move the reading and checking of these records into grammar functions that take the word source, return a plain record, and leave what to do with it to each caller. The result types are materialrecord, elementrecord, eosrecord, vectorrecord and timepoint, and the readers cover the switch, curve point, node numbers and coordinates. The solver then stores values into its module arrays. The deckwords word source and the error helpers move out of this file into input/deckwords.hpp, so the file includes that instead. once() still calls inputerror, which probably lives there now. I could keep the ffi-based code and copy the missing checks into it, but that just starts the drift again.

The old records have terse solver texts, such as "Invalid Material Type!", "Error set EOS parameter (seos)", "error GetLoad" and "switch should be ON/OFF", and the tools print fuller detail. So the word source grows stop(terse, detail), unknown(terse, expected), toomany(...) and count(what, words). The solver's source prints the terse text, and a tool prints the detail or names the word it found. readvector therefore takes both the block name ("load" or "velo") and the old bad-keyword text.

There are some edge cases. readmaterial has to keep the per-model strict or lenient number reading and the ranked order of constant checks, including the cross check at its rank. Its reals come back in record order, and I assign them through catalog::models[model-1].constants. wavespeed is still computed afterwards. The time count used to be clamped with count(n). It now goes through the source's count, and a tool refuses a negative value or one that cannot fit in the deck. The curve point still defaults to 1 when the line has no more words. For seos, the old code stored etype before stopping on a type other than 1. Now readeos stops first, so etype is no longer set to the bad value. readelement takes matdefined and nodegiven, and elememtin keeps recording elementgiven and elementline itself. setparticle takes the node and component numbers as a pair and then the three coordinates.

On the tools side, DeckReader has to drop onoff(), its time-table and material loops and its curve and eos readers, call the grammar versions, and implement the four new source members. The curve limit of 10 stays in the tools' reader for case 16. The header's comment should list the new keywords and describe the new members.

Tests should pin down that the solver's stop texts and line numbers stay as they were for every existing input error. They should cover the new check that an element naming a set without a "mate" record stops on the element's line with the message about material set 1 not being defined before "elem". The seos test should stop expecting etype 2 and only check that the stop names line 4 with "Error set EOS parameter (seos)".